In the simulated client, each opened file should be a real connection whose other end the in-process server holds, like a real client talking to a server. Closing a file must release both ends and any lock file, so that no descriptors leak.

Right now DescriptorsAreRealOnes expects opening two files, kept and closing, to add exactly two descriptors. After closing both, it expects the count to drop back to the starting value, and its message talks about "the connection and its lock file". Once each open becomes a genuine connection with the server end living in the same process, every file adds two descriptors. That is most likely a socket pair or something similar, though the transport still needs a look. So the open count has to read before + 4, and a short comment should say why, because the number looks odd otherwise.

The close path matters most. os().close on a client descriptor must also cause the server's end to be released. The lock file taken through fcntl_lock on closing has to go too, so the count returns exactly to before. The test should keep pinning that close-on-exec is clear on kept and set on closing, which shows the flags still land on the client end. It should also check that a read on a closed descriptor fails with EBADF, so nothing is reused or left dangling. I'll update the failure message to name both ends and the lock file.